Copying a file with fsCopyFile gives the copy the original's permission bits, so a read-only source yields a read-only copy. Files such as saves migrated out of a locked, read-only installation then can't be modified or overwritten. The copy should always be writable by its owner.

Right now fsCopyFile stats the source and creates the destination through fsCallOpen with O_CREAT | O_EXCL and mode st.st_mode & 0777. Whatever permissions the source has are copied over. When the source is 0444, which is what a locked installation produces, the new file is also unwritable by its owner. Later saves over it will probably fail or need a chmod somewhere else. The simplest fix is to OR S_IWUSR into the creation mode, so the owner can always write the copy. The other bits stay as in the source, and the umask still applies as it does today. Chmodding the file after it is created would take a second call and another failure point, so I'd rather set the mode at creation.

The header comment should say that the copy is writable by its owner. For the test, I'll chmod the source to 0444 before the copy, check that fsIsFileReadOnly is false for the destination, and restore the source to 0644 so the rest of the test can run. The existing checks on content and timestamp stay as they are.